The spring tool's press handlers take a bare mutable Map, so any code holding one can change the spring list directly, and nothing routes those changes through a single editing channel. They should take the same editing handle as the other map tools now take, so every spring edit passes through it.

Today SpringLeftPress and SpringRightPress take Map& and write map.Springs and map.SpringCount in place. The paste and platform tools are moving to a MapEdit handle, so the spring tool should follow and take MapEdit by value. The implementation then reads through edit.Read() and asks for edit.Springs() only at the point it actually mutates. That includes adding a point to the last spring, starting a new spring, dropping a one-point spring on finish, and DeleteSpringAt's swap-with-last removal. I would rather not fetch the mutable list up front, because a press that changes nothing, such as a repeated point or a full list, probably should not count as a write.

The header now includes the map_edit header, and the implementation includes view_geometry instead of point_to_cell. The tests build an EditedMap and pass map.Edit(). They should confirm the existing behaviour still holds. A spring with fewer than 2 points is dropped on finish. A second right press before the finishing press is released deletes nothing. Deletion moves the last spring into the freed slot. Presses beyond MaxFileListCount springs or MaxFileSpringPoints points are ignored.